Several header and test lines in the Sadad provider header and its neighbours run past the project's column limit. This happens in the kSadadProvider initializer, the SadadFields member list and its Texts() return list. The result is that the source no longer matches what the formatter produces. Please bring these files back in line with the configured style so the format check passes and future diffs stay clean. Behaviour must not change.

The Sadad header declares kSadadProvider as one long constexpr brace initializer. SadadFields packs its eleven u16string members onto lines that overrun the width. Texts() returns an eleven-pointer array whose column alignment is uneven: the first row is padded differently from the second. Nothing is wrong semantically. The text simply is not what the formatter emits. The same drift shows up in the Asan header and in the host and wiring tests, where long ElementsAre calls, Want initializer loops and trailing comments overrun or misalign.

I will rerun the project's formatter rather than hand-wrap anything. Hand edits would likely drift again on the next pass. I also won't reorder members. The order of Texts() must follow the result method's parameters, so only whitespace and line breaks may change. That includes the Proccessing_Code spelling and the pointer count of 11, which stay as they are. There is nothing new to test. The existing host and wiring tests, which are reformatted too, should still pass unchanged. A format-check run should show no differences across these files.